The sampled-draw path hands the per-format sampling kernel one destination row per call, through a function pointer chosen once per draw. Each batch of rows therefore costs one indirect call per row, and no kernel can ever see several rows at once. That keeps the vector path from sharing setup across rows and leaves the dispatch overhead paid row by row. The kernel table's entry points should take a whole batch of destination rows in one call. Output must stay pixel-identical for nearest and bilinear, tinted or not, including rows repeated when scaling up.

Right now `drawSampled` walks the visible rows in batches of `rowsPerBatch`. For each row it builds the source-row description (`upper`, plus `lower` and `lowerWeight` for bilinear). It then calls `sampleRow` for that row alone, tints the row in place if needed, and moves on. Nearest has two shortcuts inside that loop. If the source row equals the previous one and `r > 0`, the row above in the batch is copied with `memcpy`. And a 32-bit source in forward column order with a tint goes straight through `sampling.tint` from the source and skips the kernel.

The single-row signature is the limit. The kernel table holds functions that take one row and one output pointer, so sampling can only ever be driven row by row. I want the function type to take an array of row descriptions and a count. Each description then has to carry its own output pointer, so the struct gains an `out` member and becomes a description of one destination row. The templated `SampleKernel` gets a `sampleRows` that loops over the rows and calls `gatherRow` or `interpolateRows` plus `interpolateColumns` for each. That keeps today's per-row work but moves the loop behind the dispatch. `makeSampleKernelTable` and the table's element type follow. The portable and vector `interpolateRows` simply take the renamed struct. The vector tail that hands the remainder to the portable path builds its struct with a null `out`, which is fine because `interpolateRows` writes to `vertical`, not `out`.

In `drawSampled`, the loop becomes two passes. The first pass walks the rows and records which ones need sampling. For nearest, it records the index of any row whose `upper` equals the last sampled row's `upper` as a repeat. Then comes one kernel call for all the sampled rows (or the direct tint for the `tintsSourceRows` case), then the tint pass over the sampled rows, and finally the repeats. I need two scratch arrays of `rowsPerBatch` entries in `Scratch`, grown with `atLeast` like the pixel buffer. I could instead keep the copy inline and call the kernel once per run of distinct rows. But that splits batches back into small calls and defeats the purpose.

The ordering of the repeat fill matters. Each repeat copies from `out - count`, the row directly above it. That row is either a sampled row, already written and tinted by then, or an earlier repeat. Filling the repeats in ascending index order after sampling and tinting makes every copy read a finished, tinted row, just as the old inline copy did. Row 0 of a batch can never be a repeat, because the check requires `sampledCount > 0`. This also keeps the old rule that nothing is copied across a batch boundary. Comparing against the last sampled row's `upper` rather than the immediately previous row gives the same answer, because repeated source rows are consecutive and a repeat shares its predecessor's `upper`. Bilinear rows are never treated as repeats.

The old `previousRow` variable goes away. The tint of sampled rows now reads `sampled[r].out` in place, which is the same buffer the kernel wrote. Other callers or implementations of the old function type still need a look, since any path registering kernels in the table must match the new signature.

Tests should compare output before and after for several cases. Nearest needs integer and non-integer upscales, so that repeat runs span and straddle batch boundaries. Nearest also needs downscales, where there are no repeats. The set should include bilinear, tinted and untinted draws, a 32-bit forward tinted draw on the direct-tint path, and reversed column order. A draw whose height is not a multiple of `rowsPerBatch` checks the short final batch.